Today the log and listing files are opened straight over their targets when the run begins. So `--listing pm.csv` or `--log pm.csv` destroys a data set the run needs. The wanted behaviour is that an existing file is kept whole until the run ends. A file that is one of the run's data sets must never be overwritten: the run refuses with an error. Any other existing file, such as an old listing or log, is still replaced at the end. A run that fails during setup must still leave its log at the requested path.

The log and the listing now go through staged output. When the target already exists they are written beside it and moved over it only when closed. The refusal to replace a data set also happens at close. That means `output_configure` and `output_finish` have to close them explicitly. If they don't, the staged text never reaches its path. In `output_finish` I call `s.listing.close(&why)` and log `why` as an error if it returns false. I close the log last with `log_close()`, which now returns bool and reports its own refusal on standard error. Either failure turns the exit status to 1. The order matters: the listing's refusal is logged before the log itself is committed, and `log_check_written` runs before `log_close`.

In `output_configure`, when `ok` is false nothing runs. I still close the listing and the log so that what was written so far lands where asked. Here I ignore the listing's message, since the run already failed. The test should cover several cases. `--listing pm.csv` and `--log pm.csv` must leave pm.csv intact and print the "not written over" message. Existing old.lst and old.log are replaced by a normal run. A setup failure (an unopenable listing path) still puts "cannot be opened" into old.log.